Annotation list files (.acsv and .fcsv) holding a ruler or fiducial cannot be opened in the application today. This is true whether they are opened from the open dialog or passed on the command line. A user who saved a measurement or a landmark has no way to bring it back into a project. Opening such a file should add its annotation to the current project's Annotations group, just as placing one by hand does. Saving it again should give back the same file. A file that is not a valid annotation list should be rejected with a clear console message.

Right now the annotation placing command holds all the project-side bookkeeping itself. Its local helper annotationsGroupOf creates the "Annotations" group when the project has none. AnnotationPlacingCommand::activated then calls add_object and looks up the group's "Member" PropertyCoupleArray. It appends the object, sets parentGroup, and expands the group. A loader for annotation files needs exactly those steps, so copying them would create two places where group membership can drift apart.

My plan is to move that logic into a shared annotations module, with annotationsGroupOf and an addAnnotationObject that creates the object and files it under the group. The command then shrinks to one call to addAnnotationObject. It bails out if the object or its parentGroup is null, and expands object->parentGroup. The obj/PropertyCouple.h include moves to the new module with the membership code.

One behaviour change: the shared helper still returns the object when the Member property is missing, but leaves parentGroup unset. That is why the command checks parentGroup, so it keeps returning early in that case as it does today. The file-opening side lives beside it. An extension check covers acsv and fcsv, and a bounded content sniff requires the header line for .acsv and recognises rulers and points. qPelmoraApplication::open and the command-line file opener route these files to it. The test should write a ruler and a fiducial with the storage nodes, open both, and check each lands in project->annotationsGroup with its label. It should also check that saving gives back byte-identical files.